The cancel test for the update road does not cover two phases. One is a cancel while the "game client is still running" box is shown. The other is a cancel while a patch download is in progress. Today the download phases depend on a trickled transfer that takes about 100 seconds. Whether the cancel lands during the download is left to timing, and the test is slow. The client-running double and the code that copies built patches are private to one test file, so other tests cannot use them. I want both phases covered deterministically and these helpers shared, so cancel behaviour is pinned without slow, flaky waits.

The cancel test currently serves large 2000000-byte patches for the trickle and before-registered rows. Those patches pass through the fault peer at 1 KiB every 50 ms, so a download lasts about 100 seconds, and the test bets on the cancel arriving inside that window. The bet is usually right, but it is slow and nothing guarantees it. There is also no row that cancels while the host's AskUser box is up, because RecordingHost answers boxes straight away from its queue. Nothing can act in the moment between the box being shown and it being answered.

For the download phases I want a gate instead of a trickle. A patch server built by StartGatedServer points its rule at the fault peer with a "gate" path element, a tag suffix for the gate, and the nginx tag. Each download then stalls after the head until OpenGate() is called. The test can use GatedRequests() to see that the peer has received the request, so it knows the road is inside the download rather than guessing. The request count comes from httptest::RequestCount on the "f" suffix of the tag, and opening the gate goes through httptest::FaultControl. This is why http_test_support.h gets included here. A longer trickle would only move the window. The gate removes the window.

A gate that is never opened leaves a peer thread hanging, and the download thread is held with it. So RoadFolder records that it is gated, and its destructor opens the gate before it removes the served tree. Tests that cancel and never open the gate still let the peer finish. The flag is set inside StartGatedServer, so StartGatedServer stops being const while StartServer stays const.

For the box phase, RecordingHost gets a WhileAsking hook. AskUser runs it after recording the line and before it takes the lock to pop an answer. A cancel issued from the hook therefore lands while the box is logically shown, and it does not run under lock_, so the host can record events from it without deadlocking. The hook is set before the road runs, so it is read without the lock. To get that box at all, a real process has to be running under the client name. RunningClient and UniqueClientName move out of the road test's anonymous namespace into shared support. The road test then picks them up with using-declarations, and the cancel test can launch its own client under UniqueClientName(20) in a temporary folder. The bodies stay as they are, except that WaitUntil is now called unqualified inside the namespace. The header needs base/handles.h for OwnedHandle and functional for the hook.

The copying of built patches from the road test also moves into ServeBuiltPatches. It converts the unix build folder to a wine path and creates the served directory. It copies each version's .exe and reports any failed copy with EXPECT_TRUE tagged with the version, rather than the old ASSERT_TRUE. With gating doing the work, the cancel test can serve the default-size patches for every row.

The test should pin down several things. A cancel from the box hook stops the road. In the held-download rows, for both one patch and many, a cancel issued once the gated request count is non-zero stops the road and leaves the unfinished patch not downloaded. The folder teardown must still finish cleanly once it opens the gate.